The link's reader thread watches an idle socket stream by polling it in slices of the read wait. A stop or a synchronisation that comes while it waits has to sit out the rest of that slice before the thread notices. The slices can't be made long without slowing stop and sync, and they can't be made short without the thread waking over and over on an idle link. The socket stream should let a waiting reader be called away at once, so the thread can watch an idle socket for long and still answer stop and sync immediately.

Today socketPoll hands pollSocket a timeout. If the record isn't connected, pollSocket returns aErrNone straight away. Otherwise it copies the descriptor under the lock, returns aErrNone for an invalid socket, and then calls waitSocketReadable on that single descriptor without the lock. Nothing outside the socket can end that wait early. The stream layer is gaining a watch slot in aStreamKind that takes a wake descriptor and must return aErrCancel once the wake is raised, whether or not the device is also ready. The platform layer gains eventfd-backed wake handles that stay readable until cleared. The reader path uses watch whenever the stream can wait and can be watched and a wake could be made, so the socket kind has to supply watch.

I'd rather extend pollSocket with a wake parameter that defaults to noWake than write a second wait routine. Poll and watch then share the connected check, the locked copy of the descriptor and the invalid-socket shortcut, and keep the same behaviour for a lost connection. With noWake the old waitSocketReadable path stays untouched, so socketPoll behaves as before. With a wake, I wait on both descriptors through waitAnyReadable. A failure or a timeout passes through unchanged. If the wake slot is ready I return aErrCancel even when the socket is ready too, as the slot's contract asks. A raise that lands before the wait begins isn't lost, because the wake stays readable until cleared, and the reader clears it on aErrCancel. The comment should also say why the copied-descriptor delay stays bounded: a socket is only replaced when it's lost, and a lost one is ready at once.

socketWatch mirrors socketPoll and returns aErrParam for a bad reference. It also has to be wired into kSocketKind. Tests should pin down four things. A raised wake ends a long watch with aErrCancel. Readable data with no wake gives aErrNone. A wake and data together still give aErrCancel. A timeout gives aErrNotReady.